The tree tests check the same behaviour twice. A duplicate image coming from a different patient is exercised both at the end of the configured-attributes test and in the test about many images. This makes the first test longer than its name suggests and gives two places to update. I want each behaviour checked in one place, with no loss of coverage.

ConfiguredAttributesComeFromTheFirstFile currently ends with an extra scenario. File D, under patient OTHER, reuses UID 9.9.9. The test expects Kestrapol_Add_Image to return 1, the log to hold "Duplicate Image (C /vs/ D)", nb_patients to stay at 1 and nb_images to stay at 3. That scenario has nothing to do with which file supplies the configured attributes. DuplicateImageAmongManyKeepsTheFirstFile already covers the same case at scale: an instance from another patient, filed as ELSEWHERE, returns 1, logs "Duplicate Image (I2000 /vs/ ELSEWHERE)" and leaves nb_images at 3000. So I am dropping the tail of the first test. It should end after checking the third image's uid and sop_class_uid.

One assertion in the removed block is not covered anywhere else: the patient count. A rejected duplicate must not create a record for the new patient either. I am moving that check into the many-images test as nb_patients equal to 1, placed after the duplicate is rejected. That test's pin-down then covers the return value, the log text, the unchanged patient count, the unchanged image count, and the series still holding its 3000 children with the first file kept. The rest of the first test stays focused on attributes coming from the first file.